Capturing a demo with music decodes the whole track into memory before the first frame is drawn, and then copies the span's sound out of it as well. With a long track this costs a lot of memory and a slow start, even for a shard that renders only a few seconds. I want capture to read the music as it goes, so memory no longer grows with the track's length. The frames, the spectrum the demo sees, and the sound written beside a video must stay exactly as they are now, including across shards.

Right now `DecodeCaptureMusic` returns the whole track as a vector of interleaved floats, and everything downstream leans on it. `FrameTime` clamps to the end using the vector's size. `SetFrameSpectrum` hands the vector and a `Spectrum` to `Analyse` at the music frame heard at that time. `SpanSound` copies the span's slice into a second vector, which `FrameSpan` carries to the sink as a `std::span`. So a capture holds the decoded track plus one more copy of the part under its frames. That part can be as long as the track, and the memory cost grows with the track's length.

I will replace the vector with a scanning reader, `MusicScan`, opened from the music path. It decodes forward and keeps only a window behind its position. It takes over the clamp (`ClampToEnd`) and the spectrum (`Analyse`), so the separate `Spectrum` object no longer has to be passed through `RenderCaptureFrame` and `CatchUpCapture` or made in `RenderFrames`. The catch is that frame times may only move forward, and the header has to say so. A capture already works that way. The benchmark rig goes back to the same 30 frames in each batch, which is half a second, and I expect that to sit inside what the scan keeps behind. I will note that on the rig.

The sound gets the same treatment. `FrameSpan` will carry a reader callback instead of a span: it fills a buffer with up to so many frames and returns 0 once everything is read. `VideoSink::WriteSound` then pulls 4096 frames at a time and writes each piece. I could seek the decoder straight to the span's first music frame, which looks cheaper. But I don't trust a compressed format's seek to land on exactly the sample that a read from the start reaches, and the scan reads from the start. So `SpanSound` opens its own `MusicDecoder` and reads through and throws away `MusicFrameAt(from) + offset(first)` frames before it starts handing any out. That way the sound and the spectrum hear the same samples. The rounding of each shard's start and length stays as it is now, so the shards' sounds still add up to the whole span's sound, sample for sample.

There are edge cases. A span that starts past the music's end makes the skip loop get 0 from the decoder. It then drops the decoder and emits silence for the whole length. A span that runs past the end gets its real samples, then zeros. A decoder that returns short reads is looped over until the piece is full or it returns 0. If `MusicDecoder::Open` fails and gives null, the null checks mean `Read` fills silence rather than crashing. `left` makes the total exactly the span's length, and after that `Read` returns 0, which ends the sink's loop.

Other code has to follow. The header changes signatures and forward-declares `MusicScan`. The checks in `RunCapture` test for a null pointer instead of an empty vector, and `PartRecordOf` gets `music != nullptr`. `VideoSink::Begin` tests whether the callback is set. `DecodeMusic` has no users left, so it can go. The start benchmark that used it can call `DecodeMusicFile` directly.

A test should pin several things down. Reading the span's sound in pieces of any size gives the same samples as slicing a fully decoded track. The shards' pieces, put side by side, equal one whole run. A span beginning after the music ends is silent and has the right length. The spectrum values for a sequence of rising frame times match those taken from a full decode. Frame times past the end clamp to the end.